Two download requests that resolve to the same output file can run at the same time today. Both then write to that one file and corrupt each other's result. A second start for a target that is already downloading should be refused with an error until the first download ends.

Right now start_download_command parses the request, reads the config and hands both straight to execute_download. Nothing checks whether another active download is already writing to the same target. The output folder is resolved by choose_output_dir inside the downloader service. It takes the request's download_dir if that is non-empty, then the config's download_dir, then the platform Downloads folder, and falls back to "Downloads". Because that logic lives in the downloader service, the command layer cannot compute the target before it starts. I am moving that resolution into a shared download_target service that both places include. The downloader then drops its user_folders include.

In the command, I compute the target from the request and config and claim it against ctx.state.active_processes before executing. On failure I return answer_null(fail(...)). The claim stays alive for the whole execute_download call, so it probably releases only when the download ends, success or error. A test should start two downloads with the same target and expect the second to fail. It should also check that the target can be claimed again after the first finishes, and that an empty request download_dir still falls back to the config's folder.